The plan keeper only knows one kind of plan: a monthly period that starts on a billing day and is counted from the stored month totals. Many mobile users are on prepaid plans instead. These run for N days from a top-up at a given hour, or once between two moments. Many plans also have free night hours or free weekend days that the quota does not count, and some carry unused data into the next period. Today the remaining quota, the days left and the warnings are wrong for all of these. The status should follow the plan the user actually has.

Right now TPlanKeeper holds a plain int Day as the billing day, plus the month totals. The period is PeriodOf(date, Day), which has midnight boundaries. TPlanStatus has Sent, Received and Counted for the period, and Counted is either received only or both directions. The connection in progress is tracked through RunningStart, RunningDay and the running byte counts. TPeriodFacts caches the period for a local date and stores its first midnight as FirstMs. None of this can express a period that starts at 09:00 on a top-up day. It also cannot express a run of 30 days that ignores months, or traffic that moves across the period but must stay out of the limit.

First I replace the billing day with a TPeriodRule that holds the kind (Monthly, Days, Once), the billing day, the length in days, and a start and end. A billing period may now begin at an hour, so FactsOf has to take a local QDateTime instead of a QDate. The cached facts also need a StopMs next to FirstMs. RunningDay goes away, because BeganIn on a moment can ask the period whether it holds that moment directly. I keep the old SetPlan(int billingDay, …) as an inline wrapper that builds a monthly rule, so existing callers keep working. BillingDay() then reads from the rule, and a new PeriodRule() returns the whole rule.

The month totals cannot answer questions about a period that doesn't line up with months, or about free hours. The history can, since it holds every finished connection. So I move TPeriodSum and HistoryOfPeriod above the keeper and give TPeriodSum FreeSent and FreeReceived. A monthly plan with no free time and no rollover should keep using the totals exactly as before. Only a Days or Once rule with a valid start, or a tariff with free time or a rollover, should go to the history. Reading the history on every tick would cost too much. Instead I keep a TRecorded snapshot: the period start it was read for, the rule, the limit, the rollover settings, and the finished sum. NeedsHistory tells the caller when that snapshot is out of date. That happens when the period has moved on, or the plan or rollover settings have changed, or it is marked Stale because a connection ended since the read. Until the caller rereads, FoldRunning adds the finished connection's figures to the snapshot, so the status stays correct in between.

Free traffic for the running connection has to be counted as it arrives, because whether a byte is free depends on when it was carried. FollowFree runs every second while online. When the current moment is in the tariff's free time, it adds the bytes carried since the last call. A connection first seen 10 seconds or more after it started was picked up in its middle, for example after a restart. For that case I mark it Skipped and let the history supply what came before, and NeedsHistory reports it until it has been Taken. RunningFreeSent and RunningFreeReceived are exposed so the history can store them with the connection when it ends.

For TPlanStatus, Sent and Received still include free traffic, and Counted leaves it out. Free, FreeSent and FreeReceived report the free part, with Free in the limit's terms. Kind, Rollover and RolloverLeft let the display describe the plan. Edge cases to handle: a rule without a valid start falls back to monthly. A daylight-saving change must keep the top-up hour fixed, which the period code has to handle. A connection that began before the recorded period must not be folded into it.

Callers in other files have to change as well. The settings reader needs the new keys. Some caller probably needs to feed a rule into SetPlan, call FollowFree each second, and reread the history when NeedsHistory says so. The history also needs to store the free bytes per connection. Tests should check that a 30-day period from 09:00 starts and stops at 09:00. They should check that bytes carried during free hours appear in Sent but not in Counted, and that a connection ending marks the snapshot stale and folds in its bytes. A monthly plan with no extras should give the same figures as before and never ask for the history.